When another product's DFU bootloader is plugged in next to the ZEM Drum, dfu-util may open that device instead, because the ID we pass only narrows run-time devices. Both the probe and the flashing run must open only the ZEM Drum. The panel tests should show this with other DFU devices on the emulated bus.

Both runs pass zemDrumUsbId to dfu-util's -d. A single vendor:product pair names only the run-time ID, so a device already in DFU mode with any ID can still be taken. I plan to give -d the ID twice, once as run-time and once as DFU-mode ID, in both createProbeArguments and createFlashingArguments. To test this, the emulator has to put more devices on the bus, such as a foreign 0483:df11 bootloader or a second ZEM Drum. The fixture's device class changes to match.

The fixture's helper that brings the drum into its bootloader ticks timer 1 once, then timer 0 once, and asserts bootloaderReady at once. That assumes the probe is decided within a single tick. I'd rather poll timer 0 until bootloaderReady, giving up after 5000 ms. Tests that check what a probe does with extra devices present also need a helper that drives exactly one new probe. It ticks timer 1 about once a second until a new tool run appears, waits for that process to end and be reaped, then ticks once more. It returns false if nothing ended within 6 s, so a hang fails the test cleanly.